The command-line code calls the filesystem library and POSIX calls such as `access` directly. Finding the program's folder depends on reading `/proc/self/exe` inside the CLI. These operating-system details should sit behind the platform layer, so the command code stays portable and is easier to test.

Right now this anagram command file includes `<filesystem>` and builds the stock dictionary folder with a free `programFolder()`. That function lives in the command-line module and reads the `/proc/self/exe` symlink. The template commands, the raw grid loader and the template checks do the same kind of thing. They call `std::filesystem` or `::access` directly, often without the case-insensitive lookup that `Files` applies elsewhere. I want every such call to go through the platform layer. `programFolder` becomes a static on `Process`, next to `findProgram`, because it concerns the running executable rather than file contents. Read, write, size, relative-path and extension checks go on `Files`.

In this file, the stock path is now built from `Process::programFolder()`. The `<filesystem>` include goes, and `platform/Process.h` comes in. The declaration and definition in the CLI module go away, so every caller has to switch over; the template command file is one of them. The behaviour stays the same: an empty string when the symlink cannot be read. Tests should pin down `pathBelow`, including a sibling folder that shares the prefix and a trailing slash, and `withExtension` when the folder name has a dot.